The restoration dialog's scan and its restore judge a revision-7 memory file differently. When an object's size is below 32 or runs past the end of the file, the scan quietly stops listing and shows the file as healthy. The restore's check, though, refuses that same file as changed. The user is told a file is fine and is then blocked from restoring it. The scan should mark such a file corrupted, exactly as the restore would, while still listing the objects that read cleanly before the bad one.

Right now ScanFile builds its own verdict. It reads the header and the file checksum, then loops on NextObject while it returns Object. On an object whose checksum fails it adds the corrupted line and flags the row. When NextObject returns Malformed, though, the loop just ends and the file looks sound. SumsStillHold has its own copy of the logic, which does treat Malformed as a failure. Two hand-written loops have drifted apart, and that is the cause of the mismatch.

I don't want to patch the scan's loop to look at Malformed as well, because that keeps two copies that can drift again. I'll give MemoryFileReader one judgement instead, Judge, returning Sound, BadHeader, BadSum or BadObject, and have it collect the objects read whole before the first bad one. Restore then only has to compare Judge against Sound. The scan keeps its current handling of a bad header or bad file sum, lists the collected objects as it did before, and adds the corrupted child under the count node when the verdict is BadObject. That one case now covers both a failed object sum and an object that does not fit. A file with zero objects, or whose objects all read cleanly up to End, stays unmarked. The object-count text still comes from the header, so it can be larger than the number of objects listed. The QListWidget include goes away, since the log is becoming a QTreeWidget.

Tests should cover both failure shapes. One file has a truncated or undersized last object. Another has a bad checksum on a middle object. In each case the earlier objects appear under the count, the corrupted line follows them, the row carries kScanRole, and SumsStillHold rejects the same file. A sound file should pass both.